Every basis exchange in the deviation dual multiplies the entering column by the core inverse a second time. Move has already computed that product with Ftran, as the entering column's core rates, but Exchange rebuilds the column's core-row entries, and CoreInverse's ReplaceColumn and Grow multiply them by the inverse again. This is wasted work on every pivot. It also risks the pivot test and the update using a slightly different vector from the one used to choose the leaving variable. The inverse update should reuse the rates the simplex already has, and pivots and results should stay the same.

Today, when a non-slack column enters, Exchange reads its ColumnEntries and picks out the entries on m_coreRows into a vector a. It hands a to CoreInverse::ReplaceColumn when a core column leaves, or to Grow when a share's slack leaves. Each of those first computes d = Times(a), the inverse times the new column by column, then tests the pivot and applies the elementary or bordered update. Move, just before calling Exchange, has filled m_coreRates through Ftran for the same entering column and has used it to find the leaving variable and its rate. So d is computed twice per pivot, once in Ftran and again in Times.

I'll make ReplaceColumn and Grow take d directly and drop their Times call. Exchange will take the entering column's core rates and pass them through, and Move will hand it m_coreRates. The alternative would be to keep the internal Times and have Ftran reuse it. That leaves the duplicate work in place and keeps a second product that could round differently from the rates the ratio test used. The entries vector is still needed in Exchange, because Grow needs the entry on the leaving share's row as the corner and the entries are stored in m_coreEntries. Only the gathering into a goes away. The comments in the CoreInverse and DeviationDual headers must say that the vector is the inverse times the column, by column, not the column by row.

The edge case is Start. There, the budget column enters against the binding share's slack, and no Ftran has run. I pass an empty vector. That is probably right only because the core is still empty at that point, so Times(a) would have been empty too and Grow has no columns to loop over. I should confirm that the core really has size zero there. A test should run solves that go through both Grow and ReplaceColumn. After each exchange it should check that the updated inverse matches one from Refactor, and that objective values and pivot sequences are unchanged.